When an in-place save can find no folder that accepts a backup of the previous contents, the failure comes back only as a generic write failure. The user cannot tell that the backup folders were the problem, or which ones. Such a save should write nothing and report clearly which folders were tried.

Today overwriteInPlace calls writeBackup. If that yields nothing, it returns WriteFailed with errno. writeBackup walks backupOwners and tries each folder, keeping the last error. A folder where not even the temporary file can be made looks the same as a backup that was started and then failed to write or rename. I want to tell the two apart. writeBackup reports, through an out-parameter, whether any folder took a file at all. When none did, the result is a distinct outcome, NoBackupPlace, and its reason lists the folders tried in native separators. I keep errno for the other cases rather than guessing from its value, since EEXIST or EACCES could come from either path.

The header's Outcome enum gains NoBackupPlace at the end, after NoLockFile, so the existing values keep their order. The write() documentation says nothing is written in that case. The test's outcome-name table needs the new name in the same position. The save-outcomes test should point XDG_DATA_HOME at a folder the user cannot write into and expect NoBackupPlace with the target untouched.